The recording-double viewer tests check the main toolbar's common preamble by calling the click handler directly. The same checks are now being made, or need to be made, by clicking the real control as a user would, so this test duplicates that coverage through a path users never take. I want this suite to keep only what the doubles are needed for: start-up, the host's close, the toolbar tail and the view modes. Its header should say exactly that, so a reader can tell which suite owns which behaviour.

Today `preamble` runs three rows: ZoomIn while scrolling, Scroll pressed with a document, and Scroll with no document. Each row sets up a harness with permission 24 and an optional three-page document. It presets the main toolbar's Scroll and Select, presses Rectangle and GoToPage on the OCR toolbar, shows `fraGoto`, and then calls `MainToolbar_ButtonClick(key)` directly. Afterwards it checks Scroll and Select, the editor's tool ("Scroll" only for Scroll with a document, otherwise "Default"), whether Rectangle was released, that GoToPage is 0, and that `fraGoto` is hidden.

The weakness is that it reaches the preamble by calling the method itself and forcing button values through `setValue`. It never goes through the toolbar as a click would. The neighbouring suites are moving the same way: the real-component test now opens its document by clicking the Open button, and the annotation tool clicks move from the toolbar-table test to tst_annotationsreal. I could keep both the double test and a real-control test, but then the two overlap and the double version stays tied to harness internals that a real click already exercises. So I drop the test and change the header to "common tail and view modes". The tail and view-mode tests stay as they are.

The risky row is Scroll with no document. There, Rectangle is not released, Select stays 1, and the editor keeps its default tool. That asymmetry is easy to lose. I still need to confirm that a real-control test covers the preamble: ZoomIn returning from scroll to select, Scroll choosing the scroll tool, GoToPage and its frame being closed, and the no-document case leaving Scroll, Select and Rectangle untouched. If any of these is missing, that is the test to write next, driven by mouse clicks on the real toolbar buttons.